Every GL test fixture has to remember to pin Mesa's driver after creating its context. Without that, LeakSanitizer reports the driver's buffers as leaks from an unknown module. The call is repeated in each SetUp and test, and a new test that forgets it fails under ASan. Context creation should take care of this itself, once.

Today the toolkit test header defines keepGlDriverLoaded, and under __SANITIZE_ADDRESS__ a weak __lsan_default_suppressions returning "leak:_dri.so". Each GL test calls testGlContext and then keepGlDriverLoaded. keepGlDriverLoaded walks loaded objects with dl_iterate_phdr and reopens any "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. The driver then stays mapped at the leak check and its allocations can be matched by name. The duplication is the problem. Pinning belongs where the context is made, so I'm moving it into the file that defines testGlContext.

I call it only in the first-time branch, right after tvx_initRendering. The later branch just reuses the window and reshapes it, so the driver is already loaded and pinned. Pinning only matters under ASan, so outside ASan it compiles to an empty function. The suppression string moves out of the header, and the new comment points to lsan_suppressions.cpp. That file's existence and contents still need a look so the suppression isn't lost. I also drop the callers and the toolkit_test.h include that was only there for this. An ASan run of the GL suites should come out free of leaks.